When no office suite can be started, the parallel conversion run tells users they need Microsoft Office or WPS Professional. That advice is wrong for this build, which works through LibreOffice Calc. The message should name the right software and match what the merge run says.

Today ParallelRun::Transform, when binding fails, records the failure reason in record.runFailures. It then emits ShowDisposingFile with a hard-coded string saying the feature needs Microsoft Office or WPS Professional. MergeObject::Transform carries its own copy of the same literal, and a RunCallsTest expects that exact text too. Every copy would have to be edited by hand, and they can drift apart. I'd rather put the text in one place, a small NoOfficeMessage() in a platformtexts header under convert. Both runs and the tests then include it, instead of my rewriting three literals to the LibreOffice wording.

The failure-reason line and the stopped/Summary branch stay as they are; only the shown message changes. The main-window test should pin the exact text, "本功能需要电脑中装有LibreOffice Calc!". The run test should expect NoOfficeMessage() as the last emitted text when no server binds. The form's groupBox_2 title also needs its office/WPS wording updated to LibreOffice.